The memory benchmark reports only one total figure for what the host holds per value. That total makes it impossible to tell whether a regression or an improvement comes from atoms or from containers. Report the two separately, per value, alongside the existing total.

Memory currently takes two host snapshots, host0 before the build and host1 after. It reports host_B_per_value as the difference in their Total() divided by values, next to the held and peak RSS counters. The comment already says the total covers container records, blocks, atom records and their slots, so the breakdown exists in the snapshots but is never exposed. I add two counters next to the total. host_atom_B_per_value is the change in atomBytes plus atomTableBytes, because the atom cost is both the records and the slots. host_container_B_per_value is the change in containerBytes.

I use the same before/after difference and the same division by values as the total, so all three counters are comparable. Splitting inside the benchmark is better than asking readers to derive it from RSS, which also includes allocator slack. I still need to check whether Total() counts anything besides these three fields, such as blocks. If it does, atom plus container will not add up to the total, and I should word the comment so nobody expects an exact sum.